The shape tests repeat the same incantation, `attributes(true, false, 0)`, every time they build a shape whose rays may start anywhere. The call is opaque: nothing says what the two booleans mean or that the zero is the ray bias. In the patch mesh tests there is also clutter. Trim loops are described through pointers to separately declared knot and point vectors, and mesh parameter strings are split awkwardly across several concatenated fragments. The tests should read plainly, with one clearly named way to ask for unbiased shape attributes, and should behave exactly as they do now.

Every test in these shape suites (patch meshes, patches, curves, polygon meshes, Catmull-Clark) passes `attributes(true, false, 0)` as the last argument to `make`. The comment on the ccmesh helper I want to write, "so rays may start anywhere", explains why: the zero bias lets a ray start right at the surface without being skipped. The two booleans carry no meaning at the call site. So I plan to use `noBias()`, a helper that returns the same `ShapeAttributes` under a name that says what the tests need. I'm assuming it lives in the shared test support alongside `attributes`. I still need to confirm it returns exactly `attributes(true, false, 0)` and not something subtly different, because the tests depend on the bias being zero. In the trim test the returned value is mutated afterwards: `a.trimCurves->curves.push_back(trim)` and `a.trimSenseInside = inside`. So it must come back by value with a valid `trimCurves` pointer, the same as today.

In the trim test, the loops table currently holds an order, a pointer to a knot vector and a pointer to a point vector. The RIB text is built inside the innermost loop with `trimLoop(loop.order, *loop.knots, *loop.points)`. That needs the separate `circleKnots`, `square` and `squareKnots` locals just so their addresses can be taken. I'd rather build each trim string once, as a `std::string` field in the table, by calling `trimLoop` directly with braced knot and point lists. The circle points still come from the computed `circle` vector. The square's points and both knot vectors move inline and keep their current values. This computes the string once per loop rather than once per iteration of the inside/n loops. Since `trimLoop` is a pure text builder, the result is identical. I considered keeping the struct and just renaming fields, but the pointer indirection was the real noise.

For the bicubicpatch tests, the parameter strings are currently built as "vertex point P = " + text(P) + "; int nu = ...". The clang-format wrapping splits the literals mid-phrase, for example "string " / "basis = bspline". I'll reorder each into one constant prefix ending in "vertex point P = " and append `text(P)`. In VariablesOfEveryClass, the vertex colour then follows as "; vertex color C = " + text(P). Parameter order in the list shouldn't matter to the parser. I should still check that `make` parses name/value pairs independently of order, and that the trailing value with no semicolon is handled as it is now.

The same substitution runs through the other suites. In the Catmull-Clark file I'll also add a small local `ccmesh(r, params)` wrapper, because every test there builds a ccmesh with an identity transform. That lets the temporary `p` strings fold into the call.

Edge cases to keep the same: the umin/umax flat NURBS check still uses `flatNurbs(2, 0.25f, 0.75f)` and expects half the area. The periodic cylinder keeps nu = 11, nv = 5 with bspline basis. The seam test keeps 6 by 6. Any typo in reordering these strings would silently change the geometry, so I'll compare each value carefully.

No new test is needed. The existing assertions (areas within tolerance, seams without jumps, variables by class) already pin the behaviour. If they pass unchanged, with `r.messages()` still empty where checked, the refactor preserved meaning. A parse warning would show up there if a reordered string broke.